Running the demo against a local development server currently means copying the demo app and rewriting its tidewell.json so that every host name carries the server's port. scripts/run-demo, the shell test and the start-up benchmark all do this. The shell should instead take the server on the command line with `--server https://host:port`, and refuse anything that is not a plain https origin. It should also be able to stay running until the update check has settled, with `--quit-when ready|updated`. Then the demo can run unchanged from its own folder, and a test can confirm it found its shipped version up to date.

The demo test in the shell suite does this today. It publishes the demo's www folder on the fixture server and reads the shipped tidewell.json. It replaces every "demo.tidewell.test" in that file with the host plus the server's port, copies the whole demo into a temp folder and writes the edited configuration over the copy. It then runs the shell with --quit-when-ready. It checks for the "the page is ready" line, a PNG screenshot, and that /Demo/data/notes.json was never requested. The start-up benchmark repeats the same text rewriting. So the real demo folder never runs as it ships, and the test never looks at the update check at all.

The root cause is that the only way to point an app at another server is to edit its configuration. I could move that rewriting into a shared helper, but it would still be a string replace over JSON, and it would still test a copy rather than the shipped folder. I prefer a --server option that replaces the origin for the run. Then the test can pass TIDEWELL_DEMO_APP directly, and scripts/run-demo can probably drop its own rewriting. That script still needs a look. The benchmark switches too. It keeps copying only tidewell.json and launch.png, so every page comes from the server, and it passes server.origin("demo.tidewell.test").

Quitting at the ready page is too early to see whether the update check worked. I'm turning --quit-when-ready into --quit-when with a stage: "ready" keeps the old behaviour, and "updated" waits until the update has settled. The shell already seems to print a line when it settles. The test should expect "the update has settled: current (Version <token> is up to date)". It should take the token from the versionToken in the manifest of www/manifest.json, not hard-code it. Because the server publishes the very folder the demo ships, the version must come out as current.

Validation of --server matters because the value becomes the origin for every request. I'll accept only an https URL with a host and an optional port, nothing more. The test should try three rejects. One is an http URL, one is an https URL with a "/Demo" path, and one is a bare host name with no scheme. Each should exit with status 2, as other bad options already do, before any window or network activity starts. A URL with a port has to keep working, since the fixture server lives on one.

Option parsing in the shell has to change: --server, the --quit-when stage, and the removal or aliasing of --quit-when-ready. Any other caller of --quit-when-ready, including the benchmark, has to move over. The harness already passes the server's CA and names to the child through the environment, so nothing changes there. The test keeps a fresh XDG data and config home inside its temp folder, so no earlier offline copy can influence the result.

The test should pin down several things. The run with --server and --quit-when updated exits 0. It prints both the ready line and the settled line with the shipped token, and it writes a valid PNG. The page data still comes from the shipped copy, so notes.json is never fetched. The server sees exactly one request for /Demo/manifest.json. I clear the request log just before the run so that count means what it says.